A data-driven test that opens each list form first fills its table with 120 rows, sending one insert per row. This seeding is slow and adds round trips for every list entry. The rows should go in with a single statement, and the test should check the same things as before.

Right now the test looks up the `Liste` for the current `sira`. It then loops 120 times and calls `o().exec` with a parameterised insert into `l.tablo`/`l.adAlani`, binding `:ad` to "Ad i" on each pass. That is 120 separate statements per data row, and across all the lists it probably makes up a large part of the test's run time. The form checks after seeding only need the table to be full. They probably don't care how the rows got there.

I'll build the value tuples "('Ad i')" in a QStringList and join them with commas. Then one multi-row `insert ... values` goes through `o().exec` with no bindings. Inlining the values is fine because they are fixed test strings with no quotes. Multi-row VALUES syntax has to be supported by the backend, and I still need to check that. The tab-text assertion and the rest of the test stay the same, so the test should still pass for every list.